The codec's Python text methods (encode, decode, normalize, roundtrip) accept only UTF-8 views. Every call from Python first converts the str to UTF-8, and every result is built back from a UTF-8 std::string. For large texts that is wasted work, because the str already holds its code points as fixed-width units. The codec should be able to run its single-text operations directly over a host string's own units (8-bit, 16-bit or 32-bit) and produce code points, so that bindings skip the UTF-8 round trip entirely.

Right now SarfCodec exposes encode, decode, normalize and roundtrip only over std::string_view, and the free roundtrip returns a RoundtripResult that holds strings. The binding converts `text` with to_text and wraps each result with str_result. The encoder and decoder already have unit-based kernels following utf8.hpp's conventions: they take a span of std::uint8_t, std::uint16_t or char32_t, append to a std::u32string, and raise a max char. The codec just never forwards to them. So I am adding templated encode_units, decode_units and normalize_units on SarfCodec that forward to encoder_ and decoder_. The binding can then dispatch on the str's kind and build the result from the code points and the max char.

Roundtrip needs a kernel of its own. I am declaring a free roundtrip_units template next to roundtrip and instantiating it explicitly for the three unit types in the source file. It appends the normalized text to `expected` and the decoding to `decoded`, and returns whether the two appended suffixes are equal. Because it appends rather than overwrites, the comparison has to start at each string's size on entry. When the options have no protection, encoding runs directly from the already-normalized suffix through encode_normalized, so normalization is not done twice. With protection it encodes the raw units instead. The intermediate goes through a scratch::Buffer.

Tests should check that each units form matches its UTF-8 counterpart for all three unit widths. They should also cover the max char values, appending into non-empty outputs, and roundtrip consistency both with and without protection enabled.